The row journal header mixes two jobs. One is replaying a journal into rows and lines. The other is everything about the folder journals live in: finding it, naming new journals, listing and reading old ones, discarding or setting aside damaged ones, and the messages shown to the user. Callers that only manage journals on disk should not have to depend on replay. The folder and file handling should stand on its own.

Right now this header declares ReplayJournal and RestoreQuestion. It also declares the whole on-disk side: JournalFolder, NewJournalPath, LeftJournals, ReadJournal, DiscardJournal and SetAsideJournal, plus the user messages for unreadable, too large, discard and lost journals. Several other files include this header only to get at that folder side. I am moving those declarations into a separate journal_folder.h header and switching those includes to it.

What stays here has to be what replay itself needs. That means the name shape: journals end in ".journal", and a base copy sits beside each one with the same stem. I am making the ending an inline constexpr string_view so both headers share one spelling. I am adding JournalSibling(journalPath, ending) so there is one way to derive the ".base" path. Inlining that logic in each place would let the two headers drift apart.

RestoreQuestion is the one call I still need to decide on. It takes a TJournalReplay and phrases a user question, so it goes with the other messages. Probably journal_folder.h will include this header for TJournalReplay.

Tests should check that JournalSibling swaps only the trailing ending, including for paths with extra dots in the stem. They should also check that LeftJournals and SetAsideJournal still find and rename the base copies.